Several test sources have drifted from the project's formatting conventions. Some lines run past the column limit, such as long table rows in the nine-patch test cases and long assertion lines with streamed messages. Includes are out of order in a few files, and comment columns are misaligned. The tests should be brought in line with the formatter's output so that running it produces no further changes and future diffs show only real edits. Test behaviour must not change.

In the nine-patch test file, two entries in the case table for the split into borders and a repeated middle are single lines that exceed the column limit: "clipped at the end drops the trailing border first" and "a short leading border leaves the rest to the trailing one". In the composed-rows test, the ASSERT_EQ that compares row_of(composed, y) with row_of(pieces, y) and streams level, trial and row also runs too long. These lines do not match the formatter's output. The fix is to apply its output exactly. For an over-long braced initializer, the formatter breaks one element per line. For a long assertion, it moves the streamed message onto a continuation line. The short table rows stay on one line each. Reflowing by hand in some other style would only be undone on the next formatter run.

The same sweep reaches other test files. The visibility-animation test has includes out of order and long single-line loops and calls. The language and menu tests have a one-line function body and misaligned trailing comments. The text test has the golden include out of order and long draw_text calls. Every edit is whitespace, line breaks or include order. Include order can matter, so I still need to rebuild those files. No new test is needed, because the existing tests must keep passing unchanged with the same values and messages.